Saving a lesson plan from the timetable is fragile. If the save or delete fails, the dialog has already closed, so the teacher loses everything she typed. The split-lesson dialog is worse: database errors are swallowed and the dialog closes as if it worked. The timetable, day and planning pages each handle plans and hours-per-day in their own slightly different way. Opening the day view from the timetable ignores the week being shown. Long tooltips for truncated cells and for school-free reasons are hard to read. Failures should be reported while the dialog is still open, and all pages should behave the same.

Today TimetablePage::plan_lesson calls an injectable run_plan_dialog. That function runs LessonPlanDialog to completion and returns a PlanDialogOutcome. Only after that does the page call save_plan_with_files, or delete_plan for the "delete" action. By then the dialog is gone, so a failed save produces a warning and the input is lost. DayPage and PlanenPage each keep their own copy of the same sequence, with small differences: one uses modal::warning, one uses modal::critical, and one has no catch at all. This is the duplication I want to remove.

LessonPlanDialog is getting a save handler that runs inside finish() through accept_when_saved. The dialog only accepts once the handler succeeds. If the handler fails, it shows the error with a "Konnte Planung nicht speichern:" or "…löschen:" lead, resets the action to "cancel", and stays open. A shared edit_plan(parent, db, slot, subject, existing, class_id) wires that handler up for both save and delete and shows warn_unstored_files afterwards. So plan_lesson shrinks to building the slot and redrawing the cell when edit_plan returns true. run_plan_dialog and its lambda in the constructor go away. I prefer this over keeping the injectable callback, because the callback only returns after the dialog has closed, and that is exactly the problem.

split_cell gets the same treatment with set_save_handler on SplitTimetableDialog. The remove case sets the split to nullopt and returns true. A missing "Fach 1" now shows the hint on the dialog itself and returns false, so the teacher can pick a subject without reopening. Setting the cell with the class is still attempted silently. If that fails, the cell is set without a class, because a class that has been deleted must not cost her the subjects. That fallback and the split write now throw rather than being swallowed by run_silently, so errors reach the dialog's handling. I need to check that the handler in SplitTimetableDialog catches and reports exceptions the same way accept_when_saved does.

The hours logic is duplicated as well. build_grid takes the maximum of the stored counts and falls back to 6. DayPage looks up the weekday and also falls back to 6. I'm moving both to drawn_hours and DEFAULT_HOURS_PER_DAY from ui/hours.h. The grid row count becomes the largest drawn_hours over the configured days, or the default when nothing is stored, and never less than 1. A day that has its own entry disables cells past drawn_hours for that day. A day with no entry uses the full row count.

Smaller items: the cell tooltip and the school-free header tooltip pass through tooltip_text so long text wraps. open_day_view passes IsoWeek{active_year, active_week} so the day view opens on the week being shown. I'm also dropping the refresh() call at the end of the constructor, as DayPage does. I'll confirm the page is still refreshed when shown, otherwise the grid would start empty.

Tests that stubbed run_plan_dialog need a different seam, probably through modal::exec_dialog or the save handler. They should pin down the following: a save that throws leaves the dialog open, leaves the cell unchanged, and reports the action as "cancel"; a split without subject 1 keeps the dialog open and writes nothing; the split still stores when the class write fails; the grid's row count and disabled cells match drawn_hours; and the day view opens on the active week rather than the current one.